The time card display can only be looked at. There is no way to edit a card from it. The manager's "Edit Card" command only reports that it is not available, and an employee cannot correct their own card at the clock. Editing needs four things from the card itself. Clicking a time, compensation, miles or tips cell on the front should pick that cell. The cells the editor cares about should be highlighted and show a pointing-hand cursor. The back should offer an "Update Info" button when the manager has a card selected. Until then, timecard corrections cannot be done on screen.

Today CardDisplay builds the front grid out of plain QLabels. These are the time slots in TimeLabel_, the compensation cells in OtherHrs_, and each row's miles and tip boxes. drawFront only writes text into them and paints the time cells with the card's own ink and paper. None of these labels reacts to the mouse. The back has a title, the employee number and the note area, but nothing that leads to editing employee details. Both the manager panel and the employee's card panel are about to host a card editor. That editor needs the display to report which cell was chosen and to show the editor's state on those cells.

I won't turn the labels into buttons or subclass them. Instead I'll tag each interesting label with two dynamic properties, its kind and its index, and install the display itself as an event filter. That way the layout code in buildFront hardly changes. A single eventFilter handles every cell. It reads the properties and emits cellClicked with the kind and index. The kind comes from a small enum with four values: Time, Comp, Miles, Tip. The index is the slot the display already uses: the time-slot index, 2*d+i for compensation, and the weekday d for miles and tips. I'll only react to a left-button press, and only when a card is loaded. Returning true then stops the press from going further. Every other event is passed on to QWidget::eventFilter.

For the marks I want the editor to keep ownership of its state. So the display takes a callback, CellMarks, that returns an optional CellMark for each cell. It is asked every time the cells are marked, so it never goes stale. markCells runs in drawFront, right after the compensation cells are written, and also whenever setCellMarks installs a new callback. A cell with no mark, or a mark with neither ink nor paper, keeps its normal look. For time cells that means the card's own colour and background stylesheet, built from view_.front.timeCells. For the other cells it means an empty stylesheet. A mark with ink or paper replaces that with its own colours. I'll compare against the current stylesheet before setting it, to avoid needless re-polishing on every redraw. The selectable flag alone decides the cursor. If marks_ is empty or no card is loaded, every cell goes back to the plain look and unset cursor.

The "Update Info" button sits at the top right of the back's header grid, to the right of the title. It has the reload standard icon and a hand cursor. setAutoDefault(false) keeps it from catching Enter. It is hidden by default. setUpdateInfoShown lets the manager panel show it only while a card is selected and the editor is closed. A click emits updateInfoClicked. The display needs QMouseEvent included for the filter, and the header has to declare the enum, struct, callback type, signals, the eventFilter override and the new members.

One edge case: drawFront paints the time cells only when timeCellsDrawn is set, but markCells still sets their style from view_.front.timeCells either way. I should check that this agrees with how paint styles those cells. Another is that tagging a label changes nothing about its text. The front still shows whatever drawFront wrote.

Tests should check several things. A left press on each kind of cell emits cellClicked with the right kind and index, and a right press or a press with no card emits nothing. A mark with ink or paper changes the stylesheet, clearing the marks restores the card's colours, and the selectable flag alone controls the cursor. The Update Info button starts hidden, follows setUpdateInfoShown, and emits its signal when clicked.